The temp stack tests check exact internal numbers: a first buffer of 16 bytes, growth to the need plus 16384, a shrink to exactly 1048576, and growth when the need reaches capacity minus four. Any retuning of the allocation policy breaks them even when callers see no difference. They also miss what callers actually rely on. A reservation of any size must be writable up to its terminator. Values below it must survive a move. The top must come back on restore. A big block must be released once dropped. The tests should check these behaviours and not the constants.

Right now the stack tests read `temp_stack.capacity` and compare it with literals. One test asserts capacity 16 at the start. It reserves 5 units (need 10, under 12) and expects no growth and the same buffer. It then reserves 6 units and expects exactly 12 + 16384. Another test expects 1200000 + 16384 after a 600000-unit reservation, then exactly 1100000, then exactly 1048576. A third pins the quirk that the need is measured from the old top even when the reservation starts below it. The concat-of-self test also depends on the first buffer being 16 bytes, because it needs the append to outgrow it. All of this records one particular growth formula. None of it shows that a caller's data is intact.

I want tests that stay valid under any reasonable policy. The main test loops over sizes 0, 1, 5, 6, 7, 8191, 8192 and 600000. Some of these sit around the old threshold, some around the old 16384-byte step, and one is far past a mebibyte. For each size, `str_concat(u"below")` first puts a value on the stack. I set the mark to `temp_stack.top + 2` so the value's terminator is kept. Then I reserve there. I check that the top is `mark + 2 * n` and that capacity is at least `top + 2`, which leaves room for the caller's zero unit. I write every unit plus the terminator, so a short buffer would show up under a sanitizer. I confirm that `at(0)` still reads "below" after whatever growth happened, and that the reserved string has length n. Finally `temp_restore(0)` must bring `temp_mark()` back to 0, so each round starts clean.

The shrink test keeps its intent but drops the exact figures. After 600000 units the capacity only has to be at least 1200000 bytes. After a restore and two small reservations it has to be below 1200000, so a dropped oversized block is not held forever. The top must be 20, which shows the second small reservation started again at offset 0 after the shrink. I remove the assertion that capacity tracks the need at 1100000. That is policy, not contract.

I am replacing the "need measured from top" test because it pinned a growth decision. The behaviour worth keeping is that a reservation below the top starts at its offset. So I put "abcd" on the stack and reserve one unit at byte offset 4. The top must become 6, and the first two units, "ab", must be left in place. A move during that reservation should not lose them either.

For the self-concat test I can no longer assume a 16-byte start. Instead I record the capacity and keep appending the value to itself, tracking the expected string, until the capacity changes. That guarantees at least one append that reads from the stack while the stack moves. I use ASSERT_EQ so a broken copy stops the loop and does not compare garbage repeatedly.

The other tests in the file, such as the concat and locate tests, still need a look to see whether they assume a buffer size. The fixture's reset between tests also matters, because the shrink test depends on starting from an empty stack.